When the spreadsheet round trip refuses a user's edits, those edits stay in the round trip's table file, and they are kept in the data folder only at the end of the program or at a termination signal. If the user starts a second round trip before then, the table is written again from the current points, and the refused edits are lost. The edits should be kept first, as the next free x-N.csv in the data folder, and the console should say where. This has to work on rclone mounts too, with and without the file cache.

Today the refusal message promises that the edited table is kept at the end as x-N.csv. It also warns that editing again in the spreadsheet rewrites the table from the current points. So a second round trip simply overwrites x.csv, and the first refused edits are gone. The fix is to keep the refused file before the next round trip writes the table, in the same way the end keeps it: the first free x-N.csv in the data folder, and if that cannot be done, beside the work folder. The message changes to say the edits are kept before the next spreadsheet edit or at the end, and that the name and place are given at that time.

I keep rather than refuse the new round trip, or ask the user first, because the edits are the user's own work and the keeping path already exists for the end. Reusing it gives the same numbering and the same fallback, byte for byte across file systems where links and renames fail. With no work folder, the file is the data folder's own x.csv, which the end leaves in place. Keeping still happens before the next round trip, but no keeping at the end is promised.

For the rclone test, with the cache and without it, I extend the branch that ends quietly. It triggers a second round trip that is refused too, and checks that x-1.csv is announced and holds the first refusal before the menu returns. It then checks that the end announces x-2.csv, holding the second refusal. Other tests need to cover a second refusal followed by a save as given, so nothing is left for the end, and also the full-data-folder fallback. The old test that checked the wording in the second program's refusal needs the new text.